The file list should offer loudness figures as columns: "Loudness", "Loudness range" and "True peak". Today the column catalogue stops at "Beats per minute", so the loudness values that are measured and stored cannot be shown next to the other tags.

Growing the catalogue by three entries shifts the upper bound of valid column identifiers. The settings test for TListColumns::FromSettings writes a "[Columns]" section containing an entry meant to be out of range, keyed 35 and named "Past", and expects it skipped. With three more columns, 35 would become a real column and the test would quietly stop checking the bound. So I move that key to 38, which stays past the new end. In the same way, the column-choice test's "Too far" entry moves to 38, and the dialog test expects 37 items, ending in the three new names.

The test should pin down that an identifier just beyond the catalogue is dropped while the real ones survive in file order. The other keys stay as they are, with their widths and the malformed "abc", "3x", "-3" and "03" cases. The range check in the column code probably derives from the catalogue size, but I still need to check that it is not a hard-coded limit.